The test helper `pango_draw` writes a fontconfig file and shells out to `pango-view`. Both assume a Unix environment, so on Windows the test build and its run are a problem. On Windows the helper should report that it cannot draw, while Unix behaviour stays exactly as it is.

Today `pango_draw` writes a `fonts.conf` under `work_dir` and builds a `pango-view` command line. That command uses single-quoted arguments and `'...'`-style shell quoting, which assumes a POSIX shell. It then returns whether `run_shell` exited with status 0. On Windows there is no fontconfig or pango-view, and the quoting would not suit cmd anyway. The simplest honest behaviour there is to return false, which callers can presumably treat as "reference renderer unavailable". I still need to check how callers react to false, so that Windows runs skip the comparison rather than fail.

I guard the whole body with `#ifdef _WIN32` and keep the signature unchanged, so no call site needs an edit. In the Windows branch every parameter goes unused, so I cast each one to void to keep unused-parameter warnings quiet under warnings-as-errors. The `command` output stays untouched on Windows, so callers should not print it expecting content. The `#else` branch keeps the existing Unix code unchanged. A test should pin down that on Windows the function returns false without touching the filesystem.